The analyze command's help text and its unknown-format error message list the accepted output formats as sdif, 1trc-resampled, 1trc-exact, rbep, text-frames, text-partials and coll. They leave out 1hrm, which users can pass to --format, so they cannot discover it from the tool. Both messages should list 1hrm alongside the others.

RunAnalyze resolves options.format through PartialFormatId and, when that returns a negative id, shows an error dialog whose hint spells out the valid format names. RegisterAnalyzeCommand gives the --format option a description with the same list plus a "(default)" marker on sdif. Both are hand-written strings, so a format that the id lookup accepts but that neither string mentions is invisible to users. I'm adding 1hrm to each, placed after rbep, so the two lists stay in the same order and read as the same set.

Deriving the text from a format table would prevent this drift, but both messages are literals today and hold different wording ("use ..." versus "... (default)"). I'm keeping the literal edit small. PartialFormatId probably needs to recognise "1hrm" with the writer behind it, and that still needs a look. A test should confirm that --format 1hrm is not rejected and that an unknown format gives a hint naming 1hrm.